The generated screens reference explains what each screen stores, but it never says what a list's "&Insert" does: it adds a new numbered record for its form to fill in, and removes that record if the form is cancelled. Readers need this behaviour written down.

In screens_reference the preamble before the table explains each column. The "Stores" note covers two cases. A form opened by "&Insert" or "&Change" keeps what the operator typed and stores only the changed fields on OK. An audience display or a list stores nothing, and typing into it gives way at the next re-read. That leaves a gap. A reader could conclude that a list's "&Insert" touches no data, yet the behaviour described here is that it adds a new, numbered record for the form to fill in, and removes it again when the form is cancelled.

I will add one sentence to the same "Stores" bullet rather than a new column, since this is about what gets stored. The sentence stays in the existing string, so the table header and rows do not change. A test should check that the generated text contains the new wording inside the "Stores" explanation, and that the table still follows it. Any golden copy of the reference probably needs updating too.